Today a dataset that has written rows inside a transaction has no way to find out how that transaction ended. That matters because it has to decide whether its bookkeeping stands or should be thrown away. This goes beyond plain COMMIT and ROLLBACK. A COMMIT of a failed transaction comes back as a rollback, and a deferred check can fail at COMMIT. A killed backend or a broken network also loses the session, and that case is currently reported as an ordinary DbError, so callers cannot tell it apart from a statement error. The wanted outcome is that interested parties learn reliably, once, whether the open transaction committed, and that a dropped session is reported as its own kind of error.

At present `run` and `execRows` send a statement, check the result status, and call `fail` on anything other than COMMAND_OK or TUPLES_OK. `fail` always throws `DbError` with the SQLSTATE, the primary message, the full text and the detail. Nothing records that a statement ended the transaction that was open before it. Dataset code that wants to keep "as this session wrote it in the open transaction" values, or drop them on rollback, therefore has no hook to use.

I'll let owners register a callback per owner pointer, keyed so that re-registering replaces the old one instead of piling up duplicates. After every exchange I compare `inTransaction()` before and after. If a transaction was open and is no longer, the callbacks fire once. I considered hooking `commit()` and `rollback()` directly, but that would miss the important cases: a COMMIT on an aborted transaction, a deferred constraint failing at COMMIT, explicit COMMIT/ROLLBACK text passed to `exec`, and a lost connection. Watching the transaction state after each exchange covers all of these. "Committed" is true only when the result is COMMAND_OK and `PQcmdStatus` reads "COMMIT". A COMMIT on a failed transaction answers with a ROLLBACK tag, and an error result or a null result counts as not committed.

Edge cases follow from that. The callback list is swapped out with `std::exchange` before the loop, so a callback that registers again for the next transaction, or triggers more work, doesn't disturb the iteration. Each callback runs inside try/catch and swallows exceptions, because the transaction has ended regardless and a bookkeeping failure must not hide the real outcome or skip the other owners. In `execRows` the notification has to come after all pieces are drained, and before `fail` or a rethrown callback error, so owners hear about the end even when an exception follows. If `PQsendQueryParams` fails outright, I notify with a null result before failing. This probably happens only when the connection is already gone.

For lost sessions, `fail` will throw `ConnectionLost` when `PQstatus` is no longer CONNECTION_OK, or when the SQLSTATE is class 08 or one of 57P01 to 57P03, since a killed backend reports its reason before the socket closes. With no SQLSTATE it falls back to "08006". This assumes `ConnectionLost` derives from `DbError`, which still needs checking in the header. The header also needs the declarations, an `alive()` accessor and the callback vector. Dataset's destructor should probably deregister, or at least the callback must not outlive what it reaches, which the Dataset side has to honour.

Tests should pin down the following. A normal commit reports true. An explicit rollback reports false. A COMMIT after a failed statement reports false. A deferred-constraint failure at COMMIT reports false and still throws. Callbacks fire exactly once and not again on the next statement. Re-registering the same owner replaces the callback. A throwing callback doesn't stop the others. Terminating the backend with pg_terminate_backend yields `ConnectionLost` and a false callback.